A comment's own page in the admin site shows the comment and lets me approve it, mark it read or delete it, but I cannot answer the person who wrote it. I want that page to let the publisher write a private answer, then edit or withdraw it until the writer's tool picks it up. After delivery it should show the delivered text read-only. When a comment can't be answered, because it came from 1.05 or earlier without a reply key or because it is held as suspected spam, the page should say why. It should also report what a submission did, or why it was refused.

Today `oneCommentPage` builds one article: the comment's details and escaped text, then an actions row. That row holds an approve form for a held comment, a mark-read form for an unread one that isn't flagged, and links to delete and to the comments list. Nothing on the page concerns an answer. The handlers that will write and withdraw answers need a page to render after each submission, with a message on top and, when a submission is refused, the text the publisher typed. So the function needs more input than the comment and the token.

I'll pass that input as a small view struct. It carries the stored answer row if any, a notice, an error, and an optional draft. The parameter defaults to empty in the header, so existing callers keep compiling. The section itself goes in a separate function in an anonymous namespace and is appended after the article. Folding it into the existing ternary chain would make that expression unreadable, and the two concerns are independent.

The order of the checks matters. A delivered answer comes first. I take "delivered" to mean the answer's `delivered` time differs from the default `sys_seconds{}`, which is probably how an undelivered row reads back as zero. In that case the page shows the text and the delivery time with no form, since it can no longer change. Next, a comment that isn't `answerable` gets the no-key message, and a held one gets the release-first message. Only after those does the form appear. The textarea is pre-filled from the refused draft if there is one, otherwise from the stored answer, otherwise empty. The draft must win, or a rejected edit would silently revert to the saved text. When an answer exists but hasn't gone out, a line gives when it was written, and a separate withdraw form follows the save form.

There are a few details to get right. The HTML parser drops a newline immediately after `<textarea>`, so I emit one myself. That way an answer beginning with a blank line round-trips intact, and I'll leave a comment saying so. The textarea's `maxlength` of 2000 matches the label's limit, but it is only a convenience; the handler counts code points itself. Notices and errors are escaped and marked `role="status"` and `role="alert"` so screen readers announce them. The answer text is escaped after `toUtf8`, like the comment's. I'll rewrap the existing body expression while I'm there, but its behaviour stays unchanged.

Elsewhere, `CommentRow` needs an `answerable` flag, and there has to be an answer row type with `text`, `written` and `delivered`. The page-text strings for heading, label, hint, buttons and the two time sentences are needed too, along with routes for `/comments/answer` and `/comments/answer/withdraw` feeding the view. The comments list probably wants answered or delivered marks as well, but that page is separate.

Tests should pin down several things. A delivered answer shows its text and the delivery sentence, with no form and no withdraw button. An unkeyed comment and a held comment each get their own message and no form. An unanswered keyed comment gets an empty textarea and no withdraw form. A refused draft appears in place of the stored text. Answer text with markup comes out escaped. The textarea content starts with the extra newline. Both the notice and the error render when set. A call with the default argument renders the form for an ordinary answerable comment.